The shell shows a program file's icon from the first icon group in its resources. Our tests cannot check which group comes first in the built executable, so a resource change could quietly give the program the wrong icon in Explorer. The test probe needs a `firsticon FILE` command. It should print that first icon group: its name, or `#` followed by its number. It should fail with a non-zero exit code when the file cannot be loaded or holds no icon groups.

The probe already has small commands that need no bar window, such as `gone`, `dismiss`, `mklink` and `rename`. `wmain` checks for these before it calls `FindWindowW`, and the new command belongs there too. I load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs. Then I call `EnumResourceNamesW` for `RT_GROUP_ICON`. The callback stores the first name and returns FALSE, which stops the enumeration.

I rely on the enumeration order rather than extracting the icon and comparing pixels. That order is how the shell picks the file's icon. It is also the thing that can go wrong: named groups are probably listed before numbered ones. That matters here because the setup window is moving its check-mark and cross glyphs from string names to numeric ids in a shared resource-id header. While they had names, they could have come ahead of the application icon. An integer resource prints as "#" plus the number, the usual resource-script notation. A string name prints as it is.

`EnumResourceNamesW` reports failure when the callback stops it early, so I ignore its result. I decide success by whether a name was captured. I free the module before printing. A file that will not load, or that has no icon groups, returns 1, so a script can tell these cases apart from a real answer. The test that uses the command should run it on the built executable and require that the application's own icon group comes first, not either glyph.